Several test programs each carry their own copy of a small helper that reads a field such as VmHWM or VmSize from /proc/self/status, and this one also has its own way to restart the peak-memory count. The copies are near-identical and already differ slightly. The memory reading should live in one shared test-support place, so every test measures memory the same way and a fix lands everywhere at once.

Right now this file defines statusKb, which opens /proc/self/status, finds the line that starts with the given field and returns the first number after it, or 0 if the file or field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM counts from that point on. Another test has a peakKb that hardcodes VmHWM with mid(6). A third has another copy of statusKb for VmSize and VmHWM. I'm moving this into a shared support header as testsupport::procStatusKb and testsupport::resetPeakMemory, and calling them where the job starts and where peakKb is read.

The shared helper has to keep the current behaviour: it returns 0 when the file can't be opened or the field isn't there, it takes the field name with its colon, and it treats the value as kB. Making the peak reset shared too is worth it, because the long-track test has a "peak from here on" comment and probably wants the same reset. That needs a check. The QFile include and the anonymous namespace stay in this file, since folderBytes still uses them. A small test of the helper could check that VmHWM and VmSize come back positive on Linux, that an unknown field gives 0, and that the peak is not larger after a reset than before it.